The same four-row sample table (full-width space, 东, 发, "A") is copied verbatim into several test files, and the same two-reading parameter list and name lambda are repeated in each parameterized suite. Keep one definition so the fixtures cannot drift apart.

Today this test file carries its own SampleRows, which builds four TableRow entries through Gbk, with raw Shift-JIS bytes for 東 (0x938C) and 発 (0x94AD). The conversion tests and the table fault tests hold identical copies, so a correction to one would silently miss the others. The helper naturally belongs beside Gbk, RecordBytes and WriteTables in the shared table fixture. So I declare it there, move the explanatory comment onto the declaration, and define the body once in the fixture source. In this file I then drop the local copy and pull in the shared one with a using declaration, alongside the others.

The INSTANTIATE_TEST_SUITE_P calls elsewhere repeat the PerRecord/InMemory values and the naming lambda. I give them one BothReadings generator and one ReadingName function in a small shared header. GbkCharacter in the fixture looks unused, so I probably remove it. The rows and the test names must stay byte-for-byte the same, so existing expectations and filters keep passing.